When another writer edits the same configuration file while a document has unsaved changes, the merge on save cannot judge a clash on one key well. Today the change log records only which keys were written or erased and in what order. It keeps neither what a key held before the document first touched it nor when each change was made. So a merge cannot tell whether the other writer's edit of that key came later and should win. It also cannot tell whether that edit was a real change at all. The wanted outcome is that the later of the two changes to a key stands. Memory should stay proportional to the number of changes, not to the file's size.

Today ChangeLog::Change holds a kind, a section, a key, the syntax of the latest write and a repeated flag. Values are deliberately not kept: on save a write re-applies whatever the document holds. That works until the file on disk has also been edited. A merge then sees both sides touching one key and has nothing to weigh. It does not know what the key held before either side changed it, or which side changed it last. I want each change to carry two things. The first is a timestamp of when the document last made it. The second is, for key entries (kWrite and kEraseKey), the values the file held before the first change.

For the time I need the clock that file modification times come from, so it compares against DiskSnapshot::modified. Disk already has a private WallClockNow over CLOCK_REALTIME. I'll make it public and noexcept, and document how the kernel's coarse stamping bounds the comparison. Then ChangeLog::Add sets madeAt on every call, so rewriting a key refreshes its time even when the entry keeps its place. A steady clock would be cheaper to reason about, but it cannot be compared with another writer's file time.

For the old values, an alternative the code suggests is to keep a copy of the whole file as loaded. I reject it. A document with nothing to save would pay for the whole text, and a big file with one edit would pay for all of it. Instead each entry stores loaded as an optional vector of strings, plus loadedBy, the syntax that read them. The values are read through a new ValuesOfKey helper. With a null syntax it reads raw pair values, the free functions' way. With a syntax it reads each key's meant value. An empty vector means the key was missing. nullopt means the values have not been read yet. The logged edit paths (LoggedWrite, LoggedKeptWrite, LoggedAdd and LoggedEraseKey) must capture these values right after Add and before the file is mutated. A second change to the same key must not overwrite them, since the first capture is the true baseline.

The merge also needs two operations on the log. Drop forgets an entry that a later foreign change overrides. Rebase replaces an entry's loaded values with the other writer's version when our change stands over it, so a later merge weighs against what was actually merged. Both find the entry by name through a shared Named helper. It checks that the map still points at this very Change, so an entry of a section renamed since is left alone. Drop must also remove the entry from byTarget_ and from bySection_'s vector, dropping the vector when it empties. It must call Uncache, because a cached line may still map to the freed iterator. The cache-soundness comment needs Drop listed beside Clear and the erases.

Tests should pin several things. Repeated writes keep the first loaded values but advance madeAt. An erase of a missing key records an empty vector. Keyed and raw reads differ as their syntax does. Drop leaves no dangling cache entry, so the next write of that key logs a fresh entry at the end. Drop and Rebase after a rename do nothing.